The species record is overloaded: the engine also uses it to hold grade-drop combinations (with the weight stuffed into Family) and a run's target stats. It should describe only a species, and the other uses should get their own types. The species tests should also state the limits they check as plain numbers: the longest value read, the highest family and the highest species number. They should not borrow those limits from the code under test.

Today `TPetDefine` serves three jobs. The species record, the drop records behind `DropText` and `GrowthRecord`, and `TRunContext::TargetStats` all share it, and `CopyFrom` copies all eight fields. I want the record to mean one thing. Drop records get their own type holding the grade drops. The run context keeps its target stats privately in stat order and converts to catalogue order on demand. The species record gains a setter for its five grades, and `CopyFrom` goes away along with its test.

In the species-rules test, the boundary cases currently build their inputs from `TIniDocument::MaxValueLength`, `MaxFamily` and `MaxSpeciesID`. If one of those constants drifted, the test would drift with it and still pass, which defeats its purpose. I'll write the limits out. A value is read up to 2047 bytes, so the longest name is 2047 minus the length of ";0;20;24;23;25;8", which fills the value exactly. The highest case uses grades of 60, family 9 and number 99999. Both still expect `R::None` and `F::Name`. The hundred-thousand-species merge test gets the same treatment with count 100000 and the name "種99999". Whether those constants are still referenced elsewhere needs a look.